Today every player pays for the screen reader's kana readings. The MeCab dictionary is about 10 MB, and loading it and analysing texts takes some milliseconds, both when the window is made and when each data text is first read. This happens even when no screen reader is running. Players without assistive technology should never load the dictionary. Players with a reader, including one started later, should still hear the same readings as before.

Right now `Readings::learn` goes through each trimmed line. For a line with kanji that is not yet known, it creates the `Analyser` on first need and records the reading. If the dictionary is missing, it prints why to stderr and sets `m_on` to false. So the dictionary loads as soon as any kanji text is learnt, and nothing asks whether anyone is listening. I want to give `Readings` a listening predicate. `GameWindow` will pass `&QAccessible::isActive`. An empty predicate will mean "always listening", so the tests and other callers keep today's behaviour. While nobody listens, `learn` only queues lines in a waiting list. The first `of()` made while someone listens reads the whole queue, then looks the text up. I do it lazily in `of()` instead of hooking an accessibility-activation signal, because `of()` is the one place a reading is actually needed. That means `of()` stays const, and the analyser, known map, counter and queue become mutable.

Edge cases matter here. A missing dictionary must no longer clear `m_on`, because that would also change `learn`'s early return. Instead a separate `m_broken` flag stops further attempts and drops the queue. A line queued twice, or learnt again after it was read, must not be analysed twice, so `readWaiting` checks `m_known` again. `on()` goes away, and its callers need a look. The test should pin down three things: nothing is analysed while not listening, the first lookup after listening starts reads everything queued, and learning the same text again adds nothing.